Reading date-time columns from a PostgreSQL result is slow. Each local date-time value costs a time zone look-up, and a purchase list repeats the same few timestamps across many rows. Reading every value of such a screen's query should come closer to libpq's own speed.

Today PgResult::value converts every QDateTime cell by calling dateTimeOf on the raw text. Each call builds a local date-time, which means a time zone look-up. A result set usually holds only a handful of distinct timestamps repeated across its rows, so most of that work is redundant. I want to memoize the conversion per result. The cache will be a mutable unordered_map keyed by a std::string_view over the text libpq returns. That text lives as long as the PGresult does, so the keys need no copies as long as the map dies with the PgResult, which it does as a member. Caching inside value(), which is const, is why the map has to be mutable. Keying on the text rather than the row and column lets identical strings in different cells share one entry. I am not caching all types, only the costly one.

Points to watch. Identical text must always mean an identical QDateTime. That holds while the process time zone stays put during one result's lifetime, which is probably fine. The header needs includes for QDateTime, string_view and unordered_map. The benchmark should interleave its libpq timing with each screen run, so both measure under the same conditions. A test should check that repeated and distinct timestamps still decode to the same values as before.